Pasting copied test-frequency rows over a larger row selection repeats the copied rows to fill the selection, so rows that were never copied get overwritten. A paste should write at most the rows that were kept, and never more than asked for, so that no other rows change.

PasteTestFreqs currently sets count to the requested rows (or the buffer size when rows is 0), capped only by kTestFreqSlots - first. It then indexes buffer.slots with i modulo the buffer size. So a three-row request with two kept rows writes one, two, one, and the third slot is clobbered. The cause is the wraparound. I'll take the count as the smallest of the requested rows (or kept when rows is 0), kept itself, and the slots left after first, and index the buffer directly. The slot bound and the early false return for an invalid slot or empty buffer stay as they are.

The view's paste command computes rows from the row selection so that it repeats. It should instead pass 0, meaning as many as were copied, from the current row on. The header comment should say "no more than". The tests should check that slot 10 keeps its old bytes after a three-row paste at 8, and that rows = 1 writes only slot 12 and leaves 13 alone.